The JWT decoder copies each claim explanation and the algorithm note out of the optional the explainer returns, even though that optional is discarded right after. Decoding should avoid these needless string copies, since it runs often.

In addClaims, for each registered claim present in the payload, the code asks Explainer::jwtClaim for a meaning and assigns *meaning into details under the name with "_meaning" appended. In decode it does the same with Explainer::jwtAlgNote and "alg_note". Both optionals are locals scoped to the if, so dereferencing them as lvalues copies the contained value. If the explainer returns std::optional<std::string>, that is one string allocation per note. Moving *meaning and *note lets the assignment take the buffer instead. That needs <utility>, and the long claim line gets wrapped. If the explainer returns a view or a const string, the move does nothing harmful, but I should check its return type.

The optionals are never read after the move, so nothing sees a moved-from string. The output map stays the same. A test only needs to pin that alg_note and each claim's _meaning text still come out as before.